Converting a Pascal source to flowcharts walks the whole parse tree, including every expression, heading and keyword subtree. Most of these never turn into a chart block. On large programs that is wasted work. The C converter is being set up so the parser can pass over subtrees in which nothing would be converted, and the Pascal converter should work the same way. The charts it produces must not change. Block texts such as conditions, assignments, calls and for headers must read exactly as they do now, even when the tree they come from is not fully walked.

Today TPascalConverter registers each grammar symbol it cares about through MapSymbol with a name and a code, and ConvertChild dispatches on those codes. Block texts come from GetLeafText, which walks a node's subtree depth first and joins the terminal texts. The shared base is changing in two ways. MapSymbol now also takes what the converter does with a symbol, so TTreeConverter can hand a per-symbol table to TGOLDParser::WatchSymbols. GetLeafText now takes the list of terminals of the parse instead of digging through the tree itself. The Pascal converter has to follow both changes or it will not compile.

The main decision is which kind each Pascal symbol gets. The header describes three. swWatch is for a symbol ConvertChild acts on. swStop is for one it never looks into. swPass is for one it walks, or only finds by its code. Program, ProgHeader, Unit, CompoundStmt, ProcedureDecl, FunctionDecl, the four loop and if statements, AssignmentStmt, CallStmt and RefId each lead ConvertChild to build a chart or a block, so they are watched. UnitHeader, the headings, CallBody, Block, OptDeclSection, StmtList, ImplementationSection and InitSection are walked or picked out with FindChild. Expr and Dir are reached that way too, and so are the keyword terminals IF, THEN, ELSE, DO, UNTIL and the read/write names, through FindChildAfter or CodeOf in ConvertCall. All of those are passed.

I do not give any Pascal symbol swStop, even though the C table stops on Expr and its opaque declarations. In Pascal, Expr is the condition that ConvertIf and ConvertLoop fetch by code and read the text of. That is exactly the "found by its code" case, which the header puts under swPass. Stopping there could lose the very node whose text I need. Declarations other than ProcedureDecl and FunctionDecl are not mapped at all here, so they stay passed like every unmapped symbol. If a stop later proves safe for something, it is a separate step.

Putting the kind beside the name in PascalNames keeps one table as the single source. A second list indexed separately would drift from the first. The constructor then just forwards named.Watch. I add a short comment over the struct saying what the kind means for this converter.

For the text, the constructor gains a TLeafList parameter and passes it to the base. Every GetLeafText call then gets Leaves: in ConvertChild for assignments and RefId, in RoutineName, ConvertUnit, ConvertRoutine, ConvertIf, ConvertLoop, ConvertFor and ConvertCall. Once passed subtrees are no longer fully walked, the leaf list is probably the only dependable source of the terminal text, which is why it is threaded through rather than left optional. The early returns on a missing name, compound or condition stay as they are. Whoever constructs TPascalConverter now has to supply the leaves of the same parse, and probably should feed SymbolWatches to the parser before parsing. Those call sites still need a look.

A test should convert a Pascal program and a unit, with routines, if/else, while, repeat, for with both directions, assignments and write/read calls, once with the watches applied and once without. Both runs should give identical charts. It should pin down texts that depend on leaf joining, such as "x:=x+1", a call's argument list, a "div" that keeps its blank, and the for header built from variable, first, direction and last.